The card dialogs for masters, prices and tables handle closing unevenly. Some drop a pending row on close and some do not. None of them rolls back what their datasets' transactions still hold uncommitted, so a card closed without saving can leave half-made changes in a transaction that a later save elsewhere then commits. Every close, whether by Escape, the window's close, a hidden close or destruction, should discard unsaved edits and roll back uncommitted work. Only a save should commit. The cards that reload on every activation should also share one consistent behaviour.

Right now FichaDialogo runs Activacion only once, because FormActivate returns as soon as activada_ is set. FormClose runs the card's Cierre once. Each card handles the rest on its own. THGRAFICOS overrides Cierre to cancel the pending document and overrides closeEvent because a card closed while hidden never reaches done(). THESCANDALLOS and THPRECIOSESPECIALES override FormActivate, showEvent and event so that every return from another window reloads, skipping the reload while a row is being typed, and they use Cierre to cancel the pending row. None of the three rolls back the transaction, so work that was not committed stays alive after the card closes.

I want the frame to own all of this. The card will declare the datasets it edits, with a logging category and the movimiento flag, and opt into reloading. FormActivate will then re-run Activacion on each call while no declared dataset is in Insert or Edit. The base event override will call it on WindowActivate while the card is visible. After Cierre, FormClose will cancel each pending edit using the dataset's objectName as its label, then pass the datasets to negocio::DeshaceTransacciones, whose rollback I expect to keep the transaction open, since the data-module datasets outlive the card. The base closeEvent will call FormClose only while the card is hidden, because the visible path already goes through done(). Keeping this in the base stops each card from copying it and forgetting the rollback.

The cards then shrink. Their reload body moves into Activacion, and their Cierre, showEvent, event and closeEvent overrides go away. SoloLectura moves to AyudasPrecios, which still needs a look. Tests should pin down four things: closing a card with a row in Edit cancels it and rolls back; a hidden close does the same exactly once; no reload happens while a row is being typed; and reactivation does reload once the row is posted.